When a document holds tolerance limits and a conformity assessment has been run on it, the calculation report should end with a sheet that sets out that assessment: a heading naming JCGM 106 and ILAC-G8, the conformance probability p_c and the verdict. A document without limits should have no such sheet. Readers of the printed report need the conformity verdict next to the uncertainty budget, and nothing should check today that it is there. This should be pinned by a test that goes through the main window the way a user would.

The conformity window already assesses the limits the user types and stores them in the document. The existing test checks that `Tolerance.Lower` and `Itp` come back as entered. The report action opens a `ReportPreview` modal built from the document. What that report contains once limits are stored is not pinned anywhere near the conformity tests. I want the report to close with the assessment's sheet when limits are held and to say nothing about conformity otherwise. The report-building side probably needs a look, to confirm it appends that sheet only when limits are present.

I test through the main window rather than by building a report object directly. That way the whole path is covered: the document loaded from `Jcgm106()`, calculated, assessed through the dialog and then reported. `DialogScript::NextModal` lets me catch the preview, cast it with `qobject_cast<ReportPreview*>`, and read the last of `Report().PreparedPages()`. I join each item's `Lines` with a space and end each item with a newline, so a label and its value sit on consecutive lines. That lets me look for the probability label followed by "0.6626", and the word for the conclusion followed by "умовно відповідає". This relies on the modal handler running while `reportAction` is triggered, so the captured text is filled in before the lambda returns it.

I choose the limits 12.5 and 16.3 and the non-binary rule at index 2, because a conditional verdict shows the rule actually reached the sheet and not just a default pass or fail. The negative case comes first, on the same document before any assessment: the last sheet must not contain "JCGM 106". The title check then carries the full heading with ILAC-G8, so a stray mention of the standard elsewhere cannot satisfy it. `QVERIFY2` prints the sheet text on failure, which makes a wrong layout easy to read.

The test needs the report and report-preview headers. While in the neighbouring test I also align the trailing comment on the `rule` combo with the one on the `process` line below it.